Once a check of a stream ends, the only thing left is a one-line verdict such as a PASS or an UNDERFLOW with the frame size. Nothing shows how the decoder buffer filled and drained from picture to picture, so an underflow is hard to understand. I want the dialog's system menu to offer "Buffer plot of the last check". It should write an SVG picture of that run's buffer level beside the program, as hrd.txt is, and open it. The item stays grayed until a check has ended. If the file cannot be written, the user sees an error.

Today on_check reads the settings and starts a worker that runs CheckRun(context) and then forgets it. Nothing of the run survives except the message box. To plot it I need the per-picture rows and the pass starts, which I take by hooking on_pass_start and on_picture into a recorder. I also need the settings, outcome, message, stream path and the strict flag. Keeping these in the logic object means the lambda has to capture this rather than only the context. The worker writes them, and the dialog thread reads them only after the worker has ended. An atomic check_ended_ is stored last, and plot_available requires both that flag and !worker_alive(), so the two threads never race on those fields.

The file goes next to hrd.txt. I derive its path from hrd_report_path so both files share one folder rule, including the case where the executable path has no folder. I use the system menu rather than a new control, so the dialog template stays as it is. The menu command has to sit below 0xF000 with its low four bits clear. The item is re-enabled or grayed on WM_INITMENUPOPUP for the system menu.

The logic test should pin down several behaviours. Before any check there is no plot, no write and no box. After an underflow check, a missing folder gives "Cannot open file for the buffer plot" and opens nothing. Once the folder exists, the file is opened through the shell, and its title and the picture-150 underflow mark are in it.